When a compressed movie is small enough to be inflated whole, the loader first puts the inflated bytes into a vector. It then wraps that vector in a memory-buffer file and reads it through the stream's block buffer. That means every byte is copied again on its way through. The stream should be able to read directly from bytes already in memory and behave exactly as it does over a file. That includes reads at the very end, tag-end clamping, seeks, and the file view it hands out. Tests should confirm all of this.

Right now the small-movie path inflates into m_inflated, wraps it in a memory-buffer base_file, and builds the stream over that. The stream then copies block after block into its own buffer. Nothing is gained by that. The bytes are already contiguous, so the stream could point its block straight at them. I'm giving stream a constructor that takes a data pointer and size. It sets the block to the data, with block_filled and file_end both equal to the size. fill_block then returns false right away when there is no input, and seek clamps the position much as a memory file does. The file-backed path keeps reading into its own buffer, so fill_block has to read into m_buffer rather than m_block.

The fast read paths probably load eight bytes at a time. Over a file, the stream's buffer gives them slack to do that. Over caller memory there is no slack, so the loader has to allocate eight padding bytes past the inflated data and zero them. That explains why inflate_movie drops the vector and grows a raw uninitialized array, doubling as it goes and memcpy'ing. The padding goes after the final size, and m_inflated_size is tracked separately. Teardown must reset both. While I'm in there, the whole-inflate path stops computing the Adler check, because the loader keeps partial output anyway.

The edge cases I care about are zero-length data and a read that reaches the last byte. There are also tags whose header claims more bytes than exist, where get_tag_end_position should clamp to the data end. Seeks past either end need to clamp too, to the size and to 0. Finally, get_underlying_stream has to return a view whose read_bytes stops at the end, returns a short count, and reports eof.

For the tests, I'll build the stream over a copy of the bytes followed by eight 0xFF bytes, with the declared size excluding them. The model reads zeros past the end, so any use of the padding shows up as a mismatch. The tests compare random byte and bit reads against the model at several sizes, including 0 and sizes around block boundaries. They check tag clamping and close_tag positioning, seek clamping at 1000 and -5, and the underlying view returning 10 of 16 requested bytes from 290, then eof.